The game's drawing back-ends have nowhere to make their render items once the app sets up its render pipeline. No scene context is available to them, so terrain, water and model items cannot find the device or the material and mesh nodes they belong in. The app should provide such a context for as long as its render objects exist and withdraw it when they are released. After the release, nothing should keep pointing at freed nodes.

Today App::SetupEffects builds the render nodes and installs an AppPipelineNodes object through AppRenderNodes::Install. App::ReleaseRenderObjects uninstalls it and deletes it. The drawing back-ends ask SceneRenderContext for the device, a geometry layer, a second geometry layer for water, and a model layer, but the app never installs one, so those calls get nothing. I will give SceneRenderContext an app-side implementation that mirrors the pipeline-nodes holder. GetDevice returns app->device. The geometry layers return render->materialNode and render->secondMaterialNode, and the model layer returns render->meshNode. Each of the layer getters guards against a null render. Items made with a node are drawn once they are submitted per view, so RegisterWithLayer and PrepareForModel can stay empty here.

The lifetime follows the existing pattern. I create and install the context at the end of SetupEffects, next to the nodes install. On release I uninstall it only if SceneRenderContext::Get() still returns our instance, so that a context installed by something else is not cleared by mistake. Then I delete it and null the global. The context keeps only the App pointer and reads render on each call rather than caching node pointers. That way it cannot hold stale nodes between setup and release. One open point is whether SetupEffects can run twice without a release in between; if it can, the old instance would leak. The repeated setup-and-release test should show whether pairs balance.

The render test should check that Get() is non-null after setup and that the two geometry layers equal the render's materialNode and secondMaterialNode. It should also check that Get() is null again after Release.